The relation calls in the call table each build their result by hand, writing out every relation with its own shift amount. Adding, removing or reordering a relation means renumbering shifts by hand, which invites mistakes. "TimeRelations" also mixes time-versus-time and time-versus-integer comparisons under one result, with different operand pairs. I want each relation call to be a plain ordered list of relation functions over one operand pair, with bits packed in list order. The time-versus-integer comparisons should become their own call, so every call compares exactly one pair of operand types.

Today every relation entry in `Calls()` goes through the `RELATION` macro, which wraps a single expression in a lambda and appends its value to `bytes`. That expression is a long OR of calls like `UniversalIntegerEqualsUniversalInteger(&o.a, &o.b) << 0`, with each shift written out by hand. The integer entry runs to `<< 7`, the real entry to `<< 5`. The time entry runs to `<< 10`, and it switches operands halfway, from `&o.s, &o.t` to `&o.s, &o.a`. Nothing but care keeps the shifts dense, unique and in step with the order.

The real problem is that bit position is implied by list position, yet it is stated separately. I want position to be the only source. A small template, `Relations`, can take the two operand pointers and an `std::initializer_list` of function pointers of type `int (*)(const Left*, const Right*)`. It ORs each result shifted by a running counter. A `RELATIONS` macro keeps the lambda boilerplate. It has to be variadic and forward `__VA_ARGS__`, because the braced list holds commas the preprocessor would otherwise split on. This needs `<initializer_list>` included.

I could keep one expression-based macro and only tidy the formatting, but the shifts would still be hand-written. I could use a function-pointer array per entry, but that is noisier than a braced list inline. A single fixed pointer type per call is also what forces the time entry apart. `UniversalTimeEqualsUniversalTime` and `UniversalTimeEqualsUniversalInteger` have different right-hand types and cannot share one list. So "TimeRelations" keeps the six time-versus-time relations, and a new "TimeIntegerRelations" takes the five time-versus-integer ones over `&o.s, &o.a`. There is no not-equal relation between time and integer in that set, and I won't invent one.

Some edge cases matter. Deduction has to work: `Left` and `Right` come from the pointer arguments. Each function name in the list must convert to exactly `int (*)(const Left*, const Right*)`. I still need to check that every relation function takes const pointers and returns `int`. If any returns `bool` or takes non-const pointers, the conversion fails. The old code quietly assumed each result is 0 or 1. A larger nonzero value would spill into the neighbouring bits above it, so this stays as it was. The largest list has eight entries, so an `int` has plenty of room.

Splitting the time entry changes what gets produced. "TimeRelations" shrinks from eleven bits to six. The time-versus-integer bits move from positions 6 through 10 into their own value at positions 0 through 4 under a new name. Whatever reads these outputs by call name probably decodes that old eleven-bit layout. That is likely a reference implementation or comparison script elsewhere in the project, and it must change to match. It needs a look before I consider this done. The integer and real relation calls should produce exactly the same values as before, since their order and operands are unchanged.

A test should check the bit layout of each relation call against known operand pairs. For integers, the first function in the list lands in bit 0 and the magnitude comparisons land in bits 6 and 7. Equal, less and greater pairs should each light the expected bits. For time, the test should confirm that "TimeRelations" covers only time-versus-time comparisons. It should also confirm that "TimeIntegerRelations" reports its five comparisons from bit 0 upward, in list order.